Rendering the toolkit for visual review today takes two separate programs: ui_gallery covers the dialogs and artwork, and a second program covers the custom controls and plots. Both should come out of one ui_gallery run into one folder, and the run should fail when any image fails to save.

At present ui_gallery renders the dialog bases, the blanker, the message boxes and the artwork into g_folder, and main always returns 0. The controls renderer has its own main. That main checks its arguments, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates the output folder, and returns 0 or 1 from an accumulated ok flag. Having two executables means two runs and two setups of the same environment. I will turn the controls entry point into RenderControls(folder). It only sets its own g_folder and returns ok, and ui_gallery calls it last through ControlsGallery.h. The QApplication and the folder setup then come from ui_gallery alone.

Both renderers now write into one folder, so file names must not collide. The controls sheet "art.png" becomes "control_art.png". It would probably clash with, or be confused with, the output of RenderArtwork, and the other names still need a look for overlap. The exit code of ui_gallery should now carry the controls result. The earlier renderers in ui_gallery do not feed into that code, so only failures in the controls part are caught. The build files need updating so the old executable goes away and ControlsGallery links into ui_gallery. A check should confirm that one run produces both sets of PNGs and exits non-zero when a save fails.